The plain-C kernel set has no polarization support. The image-transform chain skips polarization formats, and the visualization and accumulation slots in the C function list are null. On a system that only has the C kernels, polarization camera streams cannot be converted or visualized. The C backend should handle polarization the way it already handles Bayer, YUV, packed and mono-to-RGB conversions, so polarization formats work wherever this backend is used.

Right now the C kernel registry has an ordered chain of converter getters for the image-transform slot. The comment above it gives the order (Bayer depth change, "YUGp" out, "Y411", "YUY2", "YU8p" out, packed 10/12-bit, polarization, mono to RGB, HSV) and notes that the polarization converters are not in the chain yet. In `c_func_list`, `pol_visualization` and `pol_accumulate` are `nullptr`. So with only this backend, a polarization source probably finds no converter and no visualization path. I'm adding the polarization C kernels, which expose `get_transform_func_c`, `get_transform_vis_func_c` and `get_transform_pol_accu_c`. I'll include their header and hook them in here.

The chain is probably first-match, so position matters. I'm putting the polarization getter exactly where the comment says: after the fcc10/12 packed converter and before y8-to-RGB and HSV. That way a broader mono or RGB getter can't claim a polarization format first. I'm keeping the comment's ordering text and dropping only the "not in the chain yet" note. The two slot getters go straight into `pol_visualization` and `pol_accumulate` in place of the nulls. I still need to check that their signatures match the slot types, and that callers which treated a null slot as "unsupported" behave correctly now that the slots are filled. Tests should check three things. Polarization input formats resolve to the new converter through the chain. Formats handled earlier in the chain still resolve to the same getters. Both polarization slots are non-null and give sensible output on a small known frame.